The docs say a running host is detected only when it owns app.kivo.Services on the session bus. A host that holds only its own identifier on the bus goes unnoticed, so a second copy gets started. The text should describe detecting that host too.

This documentation paragraph says how the share program decides whether a host is already running after a share lands in the inbox. With a session bus, it counts only a host that owns app.kivo.Services. Without a bus, it counts one running the host's executable. Otherwise it starts the host in the background with --minimized --native-inbox. A host that owns only its own identifier on the bus, probably its bundle identifier, falls outside that first check. The text should say that either name on the session bus marks the host as running.

The no-bus fallback, the launch flags and the two launch sources stay as they are: the Info.json beside the installed program, or <KivoHostBundleIdentifier>.desktop. Only the sentence about the bus check changes, and I re-wrap the lines around it. The detection code itself probably needs a look to confirm it really queries both names. A test of that code should pin down that owning either app.kivo.Services or the host's own identifier counts as running, and that no second host is started in either case.